The form typing tests have grown into several overlapping cases that each retype the same few fields to check one rule at a time: maximum length, the whole-number filter, each cleanup rule on key release, and backspace. They are slow to read and restate per-rule detail that should live in one place. I want the typing tests cut down to one compact test per concern. It should still guard how the filter is wired to each field kind, the maximum length, and the release cleanup, without repeating itself.

Right now the per-rule typing checks split into three cases. One checks the length cap on Edit22, the whole-number filter on Edit1 and the two-character cap on Edit97. One checks the release cleanup, with separate typings into Edit43, Edit82, Edit22 and Edit18. A third presses backspace on Edit22 and on the Cyrillic free-text Edit125. Each rule gets its own typing, though several rules can be shown by a single well-chosen input. The fine-grained behaviour of each rule probably belongs to lower-level tests of the filter and cleanup themselves. That still needs a look before I drop any of it here. The form tests only need to prove that the pieces are wired to the right fields.

So I'll merge the first two cases into one test that exercises every rule with fewer typings. Typing "1,2,3456" into Edit22 should give "1,234". The second comma is dropped on release and the cap then stops the text at five characters, so length and comma cleanup are checked together. Edit1 with "1,-2a 3" still shows that the whole-number filter throws away commas, minus signs, letters and blanks. Edit43 with "5-" covers a minus after a digit. Edit18 with "--1-2" giving "-12" covers both the second leading minus and a later minus, so Edit82 is no longer needed. For the Edit22 expectation to hold, the cap must count the comma, and cleanup must run per character before the next key comes in.

I'm also dropping the backspace test and the separate Edit97 length check. I still need to confirm that backspace over multibyte text is guarded somewhere else. The commit tests get the same trimming. There, Edit97 with "07" now covers the stripping of a leading zero that Edit22's "007" used to check.